The card text track's G-sensor decoding takes its units-per-g scale from the telemetry text-line encoding helpers. Folder telemetry no longer goes through synthesized text lines, so the scale should come from the G-sensor data type itself, with decoded g values unchanged.

Today, when an 'M' payload of at least 4 bytes arrives, OnTextPacket builds a CGSensorData from bytes 1 to 3 and pushes a TimedAcceleration at timeMs. It divides x, y and z by telemetrylines::kUnitsPerG, and that constant is the only reason this file includes TelemetryLines.h. The dash-cam parser is dropping its merge of RecordingTelemetry fixes and samples into GPS and sensor lines. The status presenter is starting to read the folder track directly and documents its graph in CGSensorData::kUnitsPerG. So the text-line encoding probably loses its last real user, and the scale belongs with the sensor type.

Keeping the include would still build, but it would tie this decoder to an encoding module that may be removed. Instead I'll divide by CGSensorData::kUnitsPerG and drop the include. The value has to match the old one exactly, or card recordings would graph at a different scale. A test should feed a known 'M' packet and check each axis equals the raw value over kUnitsPerG. It should also check that a payload shorter than 4 bytes adds nothing. I still need to search for any other users of telemetrylines::kUnitsPerG.